The demo program has three weak spots. A --port or --recordings path whose bytes are not valid in the current encoding can be garbled before it is used. When there is no display, the message printed on the way out gives no hint of what the demo can still do without one. When the port cannot be opened, stderr shows Qt's bare error text, while the status bar gives the real reason, such as who holds a locked port. The terminal should be as helpful as the window.

In main, ProgramOptions reads argv first, so that --help, --version and mistakes can be answered without a display. Any path given on the command line is therefore turned into a QString at that point. If file names are decoded only in the default way, a path made of arbitrary bytes may not survive the round trip. So the first thing main does is call decodeFileNamesLosslessly() from shell/filenames.h, before the parser runs. Next, prepareProgramStart is called with argc, argv and the flags that allow off-screen drawing. It learns nothing about the program itself. I plan to pass it the program name, quellspan-demo, and a short note of what works without a display: --autopilot DIR (drawn off screen), --help and --version. That lets the shared start-up code phrase its no-display message for this program. I still need to check that prepareProgramStart's signature accepts this new argument. I also need to check the other programs that call it.

At the port-open failure, the code now prints serialPort()->errorString(). The port watcher already works out a better reason, for example who holds the lock, and shows it in the status bar. I will print controlPanel.portWatcher()->lastError() and fall back to errorString() when that is empty. A test should check that stderr carries the watcher's reason when one exists and Qt's text otherwise. It should also check that a recordings path with non-UTF-8 bytes arrives unchanged.